Saving an icon in place, for example over a hard-linked file, fails with only "Cannot create file <scratch root>" when the scratch root can't hold a file. The message never names the icon being saved, so users can't tell why a scratch path matters. The failure message should name the icon first and say it needs scratch space. A missing scratch root should fall back to /tmp rather than fail.

Today an in-place write to a file with another hard link needs the scratch root to keep the earlier content. When the scratch root is missing, the save returns -6 with ENOENT. WriteFailureMessage then prints only "Cannot create file" with the scratch path and the system error text. That is accurate but leaves the user guessing: the path they asked to save isn't in the message at all. I want the -6 message to lead with "Cannot write the icon to <destination> without scratch space." and then give the existing scratch-root sentence. A missing scratch root is better passed over for /tmp than reported, since the caller probably just didn't create it. That change breaks the current test, which relies on a missing directory to force the failure.

So the test needs a scratch root that looks usable but can't take a file. A tmpfs mounted with nr_inodes=1 and a small size gives ENOSPC on create, and that works even for root, which a read-only directory would not. Mounting needs root, so the test skips when the mount fails. The test should pin down the -6 result, ENOSPC, the full two-sentence message, and that the earlier bytes survive. It should also confirm that a file renamed into place still succeeds with the same scratch root, because that path needs no scratch space.